When the download window is due to appear, its first showing is slow, because the theme, fonts and desktop window are only set up at that moment. The window should be able to be readied ahead of time, with nothing visible yet, so that it appears promptly when due. Callers also need a way to force a shown window to be drawn on screen immediately, for content the person must see and answer.

Today WindowRenderer has show, setNeedsDisplay, close and canUserClose, but nothing to ready a window ahead or draw it at once. On GTK, show builds the interface, connects the signals, updates and presents, all in one go, so the costly parts land on the moment the window is meant to appear. setNeedsDisplay may draw now or a little later, so nothing forces a frame onto the screen at once. I am adding a virtual prepare that defaults to a no-op, and a virtual displayNow that defaults to setNeedsDisplay. Renderers that do not override them keep working as before. Window gains display, which calls displayNow only while the window is visible, the same guard viewDidChange uses.

For GTK, prepare takes over the building from show. It also computes the preferred size and realizes the window, still unmapped. show then calls prepare, which returns early if ui_ already exists or the window is already shown, so nothing is built twice. If buildInterface fails, show still schedules window.close. Tests should pin that prepare puts nothing on screen, that prepare followed by show builds only once, and that display does nothing when the window is hidden.